The connection guard limits connections per peer address and in total. To do that, it counts which of the connections it remembers are still open, and it judges this by looking at the remembered descriptors themselves. That check does not really ask whether the ORB still holds the connection, so the count can drift when clients connect, ask and close quickly from many addresses. The counts should cover only the connections the ORB actually holds. The guard's background watch must also not read ORB state while the ORB is shutting down. Busy clients should all be answered and never refused by mistake.

Today each remembered connection keeps a SocketId: descriptor, device and inode. When a new connection comes from an address, OnAccept takes the ORB's transport lock and drops every remembered connection whose SocketId::IsOpen() fails. IsOpen() fstats the descriptor and compares device and inode. The limiter of large requests prunes its m_served list the same way. The reasoning behind this is that the ORB releases connections under the transport lock, so a descriptor that still fstats to the same inode must belong to a connection still alive.

That is an indirect test. It answers whether some file still has that descriptor with that inode, not whether the ORB holds the connection. Whether the ORB closes a released connection's socket at exactly that point under the lock is something I would still need to confirm in its sources. If a descriptor outlives its connection, or if the device/inode pair of a freed socket turns up again, the guard counts a ghost. At a high rate of connect, ask and close, ghosts fill a peer's quota and fresh clients are refused. The reliable source is the ORB's own list of passive strands, which it changes under the same transport lock.

So I will replace IsOpen() with OpenSockets(). The caller holds the transport lock, and the function walks omni::giopStrand::passive and collects the SocketId of each strand's connection, taken through SocketOf::Get. Descriptors below zero are skipped. Both prune sites then keep only the entries whose socket is in that set, and the existing operator< on device and inode serves for the lookups. The set is built fresh each time, so building it takes n log n time in the number of held connections. That is acceptable on accept and in the limiter. I prefer this to keeping IsOpen() and bolting extra checks onto fstat, because the list says directly what I want to know. It also means I never fstat a descriptor that another file may have taken since its connection went away.

The catch is shutdown. The ORB releases its connections without the transport lock when it shuts down, so walking the list then is not allowed. I add a global flag, g_connectionsListed. It is set in Arm and cleared before the ORB shuts down, and while it is clear, OpenSockets() returns an empty set. The watch thread also reads this state through DropLate, so it must end first. I will split Disarm into StopWatch, which clears the flag, stops the loop through a new m_watching flag and joins the thread, and Disarm, which calls StopWatch and then clears m_armed and the list. Watch loops on m_watching instead of m_armed. RemoteExport::Stop calls a new Orb::StopWatching after the registry closes and before the deactivation that waits for calls inside the ORB. StopWatching does nothing when the ORB is unguarded.

Edge cases: once the flag is clear, any accept that still arrives sees no open sockets, so it prunes everything and is counted against an empty list. That is harmless during shutdown, since connections may be under-counted then but never refused by ghosts. Re-arming sets both flags again before the thread starts. DropLate's comment should state that it runs only while connections are listed.

The test should drive several clients concurrently, each connecting from many distinct 127.0.x.y addresses, sending a whole GetText request, reading the answer and closing. It should expect every request to be answered. Sharing a GetNameRequest helper in the test file keeps this and the existing tests short. I also need to revisit the per-peer bound test, where a send can partly go through the socket buffers. It should retry until a reset is seen within its patience, instead of expecting the first SendAll to fail.